When the settings store can't open or create its key, the user is told, which is right. But after they've been told once, every later failed setting write or save pops up the same message again. Once a failure has been reported, those repeats should stay silent.

Today, when the registry key can't be opened, both the registry's SetDword and the app's SaveSettings report "Could not open/create key". The existing test only checks that first report. Nothing stops the same message coming back on every later write, so a user with an unwritable settings store probably sees it each time settings are saved. I want one shared switch on CRegistry, set through a static setFailuresTold, that records that the user has already been told. Both paths should check it before reporting. Putting it on the registry class rather than on each caller keeps SetDword and SaveSettings in agreement.

The test clears the collected messages and turns the switch on. Both calls must still return false, so the failure is still reported to the caller and only the message goes quiet. The test then turns the switch off before checking that no messages came, so other tests aren't left muted. If anything was reported, the failure shows the joined messages.